On the 802.1X page the shared key sits in a masked password field, and leaving the page wipes it. Users cannot see which key the shown switch actually has. The page should show the current switch's key as read, like its other fields, whenever it is filled.

Today `m_SharedKey` is built with `form.Password` using `Intp::RadiusTextWidth`, and the page overrides `OnLeave` only to clear that field. The header comment describes a key "held in a password field". The Apply rule is separate: a typed key goes to every target, otherwise each target gets its own key as read, and one not read is named as not changed. That rule does not depend on masking or on clearing at leave. Pages now refill from the switch and drop unsent edits without asking, and other pages are shedding their `OnLeave` housekeeping too. So the clear-on-leave adds nothing, and it is the only reason the key goes missing.

I'll switch to `form.Text`, drop the `OnLeave` declaration and its definition, and reword the header comment to say the key shown is the current switch's. Dropping the `RadiusTextWidth` argument may lose a length limit or sizing, so that still needs a look. A test should pin down three things. After a fill, the field holds the read key. Leaving and coming back shows it again. Apply with the key untouched sends each target its own key.